Calculations that contain thousands separators, such as "1,000 + 5" or "1,234,567 * 2", do not come out as the plain number would. Users paste figures with commas all the time, so commas should be ignored and such input should give the same result as the unseparated number.

Today `Skip` treats a comma like a space or tab, but it only runs between tokens. The number scanner probably stops at the first comma in "1,000". Then `Skip` steps over the comma, and "000" is read as a second number. So the separator splits one value into two instead of joining the digits. I could teach the number reader to accept commas inside digit runs, but that touches the lexer and raises grouping rules. It is simpler to strip every comma in `Calculate` before building `TParser`. With commas gone, `Skip` no longer needs to handle them, so it goes back to spaces and tabs only. The local `text` string lives until `Run` returns, so the parser's view of it stays valid.

Edge cases: grouping is not checked, so "1,2" reads as 12. A stray comma between operators simply disappears. If the parser reports error positions, they will now index the stripped text, which I still need to look at. Tests should cover "1,000+5" giving 1005, multi-group values like "1,234,567", a comma before a decimal point, and unchanged handling of spaces and tabs.